View areas can only show image choice lists inside their drop-down popup. The closed field cannot show the selected picture, so a picture drop-down in a dialog is not possible today. The closed field and the popup should draw each picture row identically.

Right now the popup's Paint_Image_Row works out a row's strip by hand. It takes the strip at y = (p.first + i) * p.pitch, with width item->x2 and height item->y2, and draws it with pxDrawPartialTransparentDIB, white transparent. The view-area painter now needs the same strip for the closed image choice list, which shows its selected row. Copying that call would let the two drift apart. They already could, since the popup uses its pitch for the source offset. So I'm adding one shared declaration, Draw_Image_Choice_Row, next to Draw_Picture_Button_Frame. It draws row `row` from y = row * row height, row width wide, with its top left corner at (x, y). The popup then calls it with p.first + i, and Paint_Image_Choice_List calls it with the selected value.

For edge cases, a row outside the list should draw nothing rather than read past the bitmap. The adder sets a selected index outside the list to 0, but the value pointer may change later. A test should check that row 0 and the last row come from the right strip, and that a negative row or a row equal to the count leaves the screen alone.